While a download runs, the progress window's line under the bar does not say what is being downloaded. When the server goes quiet, the speed and time left simply disappear, which gives no hint that anything is stuck. A server that is silent from the very start shows nothing at all.

The line should name what the figures belong to, for example "Application: …". When nothing has arrived for a while, it should say that the launcher is waiting for the server.

Today the status record holds only an optional `DownloadTransfer`. That record comes into being at the first report from the downloader, through `set_transfer` or `set_progress`, so until a byte arrives there is no line at all. Nothing in the record says which component the numbers belong to. `transfer_line` drops the speed and time left both when the rate is unmeasured and when the last report is older than `STALE_TRANSFER`, and it treats the two cases the same.

I will give `LauncherStatus` a label field that travels in `StatusSnapshot`. I will add a `start_transfer(label, now)` that sets the label and plants an empty transfer stamped `now`. With that, a server that never answers still goes stale after `STALE_TRANSFER` and shows as waiting. The label belongs to the download, so `clear_transfer` has to drop it along with the transfer. Otherwise a later download that never called `start_transfer` would inherit a stale name.

I am adding the label as a trailing defaulted constructor argument, so existing callers of `StatusSnapshot` keep compiling. The broken-record path keeps returning a snapshot with no transfer. The defaulted `operator==` picks up the new field by itself.

On the rendering side, `transfer_line` takes the label. The stale case gets checked first and says "waiting for the server…". The detail font needs the wider glyph set for the ellipsis and for arbitrary component ids.

A test should pin down four things. A started transfer with no bytes reads as waiting once it is stale. The label leads the line. Clearing removes the label. A fresh, unmeasured transfer shows bytes only.